The test sources are not formatted the way the project's formatter would lay them out. Namespace-closing comments have only one space before the `//`. Some table entries pack a name, a long literal and the expected result onto one line that runs past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. The goal is to bring these files to the formatter's output with no change in behaviour, so that later runs of the formatter leave them untouched.

In the image dialog test file, both anonymous namespaces close with `} // namespace`, using a single space. The formatter wants two spaces before a trailing comment. The case table in MapNamesOfAnotherPageAreReadInThatPagesEncoding puts the case name and the page bytes on the first line of each entry. When the elements do not fit on one line, the formatter puts each element of the braced initializer on its own line. So each entry becomes a name line, a page literal line, and the expected names list.

I want only what the formatter itself produces, not hand-tuned alignment that a later formatter run would undo. The other test files and the map markup source get the same treatment. Over-long braced tables are broken one element per line. Concatenated byte literals are split per piece, and long expressions are wrapped at operators. Trailing comments are realigned. Nothing semantic may move.

The risk is in the byte strings. Literals like "Caf\xC3\xA9" followed by more characters depend on where a hex escape ends, which is why adjacent literals are split. I must not join or re-split any string in a way that lets an escape swallow the next character. The PrivateTagsFile entry is reflowed the other way, moving the text onto the name line and the expected bytes onto the next, so I need the same care there. The existing tests are the check: they should pass unchanged, and a second formatter run should give no further edits.